The random-number header does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Small function bodies are packed onto single lines inconsistently with the rest of the tree. Bring the header in line with the project-wide formatting pass so that diffs stay clean, without changing any behaviour.

The header declares the RandomSource interface, the Scale and Draw helpers, and ClockRandom. ClockRandom wraps std::mt19937 and turns the engine's value shifted right by 8 into a float in [0, 1). Nothing here is wrong functionally. The layout simply disagrees with the style the rest of the project is being reformatted to, which probably comes from a shared formatter configuration. Access specifiers get a two-space indent. Scale and Draw get their bodies on their own lines. ClockRandom::Next now fits the column limit, so it collapses onto one line. Other files get the same treatment: long expressions wrapped, case bodies split, single-statement loops broken.

I keep this purely cosmetic. Scale still multiplies in double before truncating. Draw still calls Next once. Next keeps the same shift and the 1/16777216 factor, and the comments stay as they are. Because no tokens change, existing tests of Scale bounds and seeded ClockRandom sequences should pass unchanged. A reproducibility check with a fixed seed is the useful pin.